The 2012 report tests build their working tables (company, waste, sludge, landfill, facility, storage point, permitted wastes) from column lists kept by hand in the test helpers. Those lists copy what the reader creates, and nothing keeps the copy in step. If the reader adds, renames or retypes a column, the report tests keep passing against tables the real reader never produces. The tests should fill the same tables the reader builds, including the separate vehicle-waste table and both landfill layouts (DS2012 file and envelope), so the reports are checked against real data shapes.

Today each table in these tests comes from a list in the `sloupce2012` namespace. A `TSloupec2012` holds a name, a field type and a length. `Tabulka2012` takes such a list and opens an empty `TClientDataSet`. `Skladka(bool)` switches between float capacities for DS2012 files and large integers for envelopes. The vehicle test borrows the ordinary `Odpad()` list for its wrecks, and the permitted-waste table has its own `PovOdp()` list. All of this repeats knowledge the reader already has. The reader creates these tables itself through `p_VytvorDatovouTabulku`, keyed by the `TDSTabulka2012` kinds in `uCteckaTypy.h`.

The fix is to let the helper create a table by its reader kind rather than by a test-owned column list. `Tabulka2012` takes a `TDSTabulka2012` and a `pDS2012` flag that defaults to true. The flag covers the envelope landfill that `Skladka(false)` covers now. The helper header includes `uCteckaTypy.h` and drops the column lists. Its implementation has to forward to the reader's creation routine, and I still need to check which arguments that routine takes for the DS2012/envelope choice. Deleting the lists completely, rather than keeping them as a fallback, makes sure no test quietly goes back to a private schema.

Once the `TDSTabulka2012` enumerators are in scope, the tests name tables as `tblFirma`, `tblOdpad`, `tblKal`, `tblSkladka`, `tblZarizeni`, `tblSklad` and `tblPovOdpZar`. All but `tblOdpad` are the same spellings as the pointer members of `TReporty2012Zdroj`. A line like `z.tblFirma = firma.get()` next to `Tabulka2012(tblFirma)` would read as if one thing were both a kind and a data set. Inside the struct's own scope the member names would also hide the enumerators. So I rename the members with a `dsvTbl` prefix (`dsvTblFirma`, `dsvTblKal`, and so on). I prefer that to qualifying every enumerator at each call site. The report unit's `p_BeginDocProdukce` and `p_BeginDocZarizeni` read these members and must follow the rename. Any production code that fills a `TReporty2012Zdroj` also needs a look.

There are a few edge cases. The vehicle form's wrecks belong in the reader's own vehicle-waste table, `tblOdpadAv`, not the plain waste table. Its columns such as `ODP_VRKKTG` and `ODP_VRKPOCET` should come from there. The permitted-waste table maps to `tblPovOdpZar`. The envelope landfill in `LandfillGroupsReclamationAndLocale` must still get the integer-capacity layout through the `false` flag. If the reader gives a numeric type where the old list did not, the formatting of whole-number capacities under a changed locale could shift. The helper comment promises that the cursor stands on the last row added, and `Pridej` has to keep doing that with reader-created tables.

Every column the tests fill has to exist in the reader's tables under the same name. Examples are `ZAR_MOBILNI`, `POZ_KTGTXT`, `SKD_KAPACITA`, `SKA_REKPROB` and `KAL_SALPOZITIV`. If one is missing, `Pridej` will probably fail on it. That failure is useful: it is exactly the drift the change is meant to expose, so I fix such a column in the test data, not in the helper.

I keep the test expectations as they are. Production, facility, landfill, storage-point and vehicle forms should render the same text from reader-built tables as they did from the hand-built ones. `KeepsTheReaderTables` keeps its role: the report module must not destroy the tables it reads. It now holds reader-created waste and permitted-waste tables. If any output changes, that points to a real mismatch between the old lists and the reader, and I should look into it rather than update the expected values.